Starting a child process costs more CPU than it should. This process has tens of MiB mapped and hundreds of descriptors open, so every spawn pays for copying all of that, and short helper runs add up. Spawns should get cheaper, with no change in what the child sees: default signal handlers, its own session, /dev/null as input, no leaked descriptors, the original descriptor limit, and death when we die. Runs that collect a child's output, whose calling thread already waits for the child, should not need to hand the start to another thread.

Today `forkAndExec` runs on the long-lived spawner thread with every signal blocked. It prepares argv, the environment, the descriptors, the limit and a default `sigaction` up front, then calls `fork()`. The child resets every handler, calls `setsid`, arms `PR_SET_PDEATHSIG`, dup2s its standard descriptors, marks the rest close-on-exec, restores `RLIMIT_NOFILE`, changes directory, unblocks signals and execs. Any failure is written to a close-on-exec report pipe, and the parent blocks reading that pipe until exec or exit closes it.

The cost is the `fork` itself: the kernel duplicates the page tables of a large process only for the child to throw them away at exec. By my estimate that is about 2 ms of CPU per spawn against about 0.8 ms without the copy. So I want the child to share our memory until it execs, as vfork does. I'll use `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD` on a small stack I mmap myself, 64 KiB. A bare `vfork()` inside `forkAndExec` would have the child run on the parent's own stack frame, and the compiler may not expect that. A separate stack with a plain entry function avoids the problem. The calling thread stays suspended until the child execs or exits, so the stack can be unmapped as soon as `clone` returns. I keep errno across the `munmap`.

Sharing memory tightens the rule for the child. It may still call only async-signal-safe functions, and now it also must write nothing of ours. So all the inputs go into one plain struct built before the start, and the child body moves into a function that takes it by const reference. The failure path writes only to the pipe and calls `_exit`. Handler resets in the child are fine because without `CLONE_SIGHAND` the disposition table is the child's own copy. Signals must stay blocked in the starting thread so that none of our handlers runs in the child on our memory before the reset. Sanitizer runtimes keep state the child would change, so instrumented builds keep `fork`. A compile-time check detects them for both GCC and Clang.

The report pipe changes meaning. When the child shares our memory, the parent only resumes after exec or `_exit`, so a failure record, if there is one, is already in the pipe. I make the pipe non-blocking in that mode and read EAGAIN as "nothing written", meaning exec succeeded, instead of waiting for the write end to close.

Starting from the calling thread is the second part. `PR_SET_PDEATHSIG` fires when the parent thread dies, not the process, which is why starts go through the long-lived spawner thread. `runCollectingOutput` waits for the child on its own thread anyway, so that thread may start it. I'll add a request flag, set through a new `launch` parameter. `run()` passes false and `runCollectingOutput` passes true. On that path `spawnProcess` blocks all signals itself, calls `forkAndExec`, and restores the caller's previous mask. The header comments need to say that only a thread which outlives its child may start it.

The tests should pin down that the child still dies with SIGTERM however the parent dies, both when it was started by the spawner thread from a thread that has since ended and when it was started from the helper's main thread in collected mode. They should also check that a handler, an ignored signal and a blocked signal in the caller do not reach the child, and that the caller's signal mask is the same after the call.